Loading calendar days from the database is slower than it should be. Each integer column in each row goes through Qt's general QVariant conversion, even though the driver already delivers whole numbers as 64-bit integers. With many rows, this per-value overhead adds up. Integer reads should be cheaper while the values that come out stay the same.

Right now `liczba` checks for null and then calls `toInt()`, and `calkowita` checks for null, then for Double, and then falls through to a general conversion. Inside `DniKalendarza::wczytaj`, the `tempKraj` and `zKraju` fields call `toInt()` directly on `wartosc(2)` and `wartosc(3)`. That bypasses `liczba` entirely, so any speedup placed in the helper would miss them. The engine probably hands integer columns over as `QMetaType::LongLong`. For that type I can check `typeId()` and read the stored `qlonglong` through `constData()`, which avoids the conversion machinery. Every other type keeps going through the existing path unchanged, so null handling in `liczba` and the Double fractional check in `calkowita` stay as they are.

I would route `tempKraj` and `zKraju` through `liczba` so they get the same fast path. One thing to note: `toInt()` on a non-null variant whose value does not fit in an int truncates it. The fast path likewise truncates with `int(...)`. Column values are probably small, but a test should still cover LongLong, Double, string and null inputs to both helpers and confirm the results are unchanged for in-range values.